One statement in `IndentManagerBasic::DropEntriesAbove` runs past the column limit that the rest of the code follows, so the formatter flags it. It should be formatted to match the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`DropEntriesAbove` removes level-0 entries from both `LeftFloats` and `RightFloats` when `Bottom + 1 < y`. It uses one `dead` predicate with the erase/remove_if idiom. The `LeftFloats` statement fits on one line, but the `RightFloats` one is a few characters longer and goes over the width the formatter enforces. I'm running the formatter across the tree anyway, which also rewraps long expressions and joins short `for`/`if` bodies elsewhere, so this line gets the same treatment.

I could factor both erasures into a small helper lambda that takes the vector. That would shorten the line, but it is a structural change made only to satisfy a line limit. Instead I'll break the `RightFloats.erase` call after the `remove_if` argument and align the second argument under the first, as the formatter does. Semantics are identical, so no new test is needed. The existing `ManyListsKeepTheIndentScansShort` test should keep passing, since it checks that `LeftFloats` stays small.